The Language menu can list a language whose translation file was never installed next to the brennic program. Picking it then does nothing useful. Every language the menu offers should have its translation file shipped beside the program, and the test suite should catch any gap.

The test class already checks each translation's contents: it loads a language and confirms that it declares the expected language name, and it checks that key texts are translated and keep their markers. Nothing checks that every language listed in languageCodes() actually has its file at shippedPath() beside the program. The menu is probably built from that same map, so a language can appear in it while its file is missing from the build output. I add a test that walks languageCodes() and tests QFileInfo::exists on shippedPath for each key.

I collect every missing code instead of failing on the first one, so one run names them all. I sort the list so the failure message stays stable whatever order the map iterates in, and QVERIFY2 prints the codes joined by commas. The build or install rules for the translation files probably need a look too, so that every listed language really ends up beside the binary.